When the command-line renderer loads a scene whose picture is too large, or one that goes past the picture memory budget, it carries on as though the picture were only missing. It then renders a wrong image. A picture refused for memory should make the load fail with a one-line reason that names the picture kind and the scene file, so the user knows why nothing was rendered.

Today the SearchDirReaderHost handles two cases. A picture that is not found in any search dir gets a warning and is treated like a cancelled dialog. If nothing else goes wrong, LoadScene fails only on a file error or on ReadStatus::OutOfMemory. A picture refused for memory reaches the host with no override of its own, so the scene loads with a hole in it. I'm adding a PictureRefused override that keeps the reason for the first refusal only, along with the kind name, because the first cause is the useful one and later refusals would just pile up. LoadScene checks Refusal() after session.Open returns. It reports the refusal before the OutOfMemory status, since the refusal is the more specific explanation.

I'm not throwing from the callback. The reader should be free to finish or unwind in its own way. The header has to document the new failure, and also that loading can now throw Interrupted, which the caller in main catches. Tests should cover three cases: an over-budget picture gives a message ending ", named by <scene>" with the picture kind named; two refusals keep the first reason; and a plain missing picture still only warns.